Two places, the hand-calculated triangle and the height line drawing, each read a chain row's three sides and area, check that the row is calculated, and derive the base and height in their own copy. The logic should live once, so both always agree on a row.

Today handCalculatedTriangle fetches the Area cell for the chain row. It returns nothing if hasAllSides fails or the area text is empty. Otherwise it parses SideA onward with number::leadingNumber into a three-element array and passes that, with the parsed area, to baseAndHeightOf. heightLineOf does the same thing, line for line. That is why both files include ComputedRows.h and NumberText.h. If one copy changed its emptiness rule or its parsing, a triangle could get an area while its height line vanished, or the reverse.

I am adding a row-level helper, baseAndHeightOfRow(data, tier, row), next to baseAndHeightOf in BaseAndHeight.h. Both callers use it, and the extra includes go away. It must keep the current behaviour: return nullopt when a side is missing or the area is empty, and parse with leadingNumber. Tests should pin that down for a row with no area, a row missing a side, and a complete row, which must give the same baseSide as before.